The out-of-memory test for entry 301 claims that every failed allocation ends in the library's message and a nonzero result. That holds only where the library is built with exceptions. In the shipped UNLHA32.dll, a failed allocation ends the process instead, and the next run recovers the recorded commit. The test's description should say which build it covers.

Today the test's opening comment says every allocation of a whole extraction is made to fail in turn, using the library's own sources and "the shipped programs' runtime pieces". Read plainly, that promises the shipped DLL behaves this way too. It does not: without exceptions, the process simply ends, and recovery falls to the recorded commit on the next run. A single test cannot check that path, because the process under test would die, so I am narrowing the description rather than the test. The comment will name the build with exceptions and the throwing runtime pieces, and state what the shipped DLL does instead.

The never-std::terminate requirement and the rule that the installed file is either the old one or the whole new one stay as they are. Alongside this, ShippedTerminate now shows its box only when the process has a visible window, so unattended runs do not hang.